Several C++ sources, including these unit tests, are not laid out the way the project's code formatter would lay them out. Examples are brace-initialised tables with several entries packed onto one line and hand-wrapped call arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, two case tables are hand-packed. One is the list of JSON inputs in `ParsesAsTheLibraryDoes`, where `wide`, the nested-array case, the bare string, the large unsigned number and "-0.5e3" share a line. The other is the `natural_less` tuple table in `NaturalOrder`, which crams three tuples per line with padded alignment. When a braced list ends in a trailing comma, or exceeds the column limit, the formatter puts one element per line, so these are the lines it would rewrite. In the sibling files, the same reformat also collapses argument lists that fit onto one line, rewraps long calls like `make_tagged_pdf`, and splits the `Case` initialisers into one field per line. I'm taking the formatter's output verbatim instead of hand-tuning exceptions or adding "clang-format off" guards. The point is that a plain formatter run becomes a no-op afterwards.

Every element, value and order must stay exactly as it is. That includes the comment about repeated keys, which stays attached to its line, and the 20-digit versus 21-digit `Im` pair. The test loops and assertions are untouched. So the check here is that the suites build and the same cases pass as before. A second formatter run over the tree should then produce no further edits.